When a song ends with an effect, or a tempo or key change is asked for a song, the finished edit's companion files do not mention it. The analysis map and the edit notes should both report the ending effect and each tempo or key change. That way a user can see what was actually done to the audio.

In this file, analysisPayload copies the joins, leftOut, transition checks, final duration and peak from the FinishedRender into the AnalysisPayload. writeCompanionFiles builds an EditNotes from the track list, joins and leftOut. FinishedRender now carries two more things: an optional ending JoinReport for the last song's effect, and a vector of TempoKeyChange. AnalysisPayload and EditNotes have matching members, and JSON output for them exists. Neither of the two writers here passes the new values on, so they are silently dropped.

The fix is to copy ending and tempoChanges into the payload, and to add them at the end of the EditNotes initializer in the order the struct declares them. EditNotes holds tempoChanges as a span, so it points into render's vector; that is fine because render outlives writeEditNotes. The serializer only writes endingEffect when an ending is present and tempoAndKey when the list is non-empty, so edits without these stay unchanged. A test should render a job with a tape-stop ending and a tempo ask, then check that analysis-map.json has endingEffect and tempoAndKey and that the notes mention both.